When the user turns a control in the plug-in's own editor, the host is only told about edits that go through the edit sink. Changes the editor makes directly in the plug-in never reach the host, so automation is not recorded and the host's values go stale. Every editor change should reach the host as a complete begin, perform, end gesture. Values the host itself sent, through processing, a state or a program, must not be echoed back.

At present `process` gathers the block's parameter queues and events, applies a pending program, then in-block and late events to `neutral`. Nothing records which controls the host changed. The controller keeps only a `viewIsOpen` flag. So a report on the user-interface thread that compares the plug-in's controls with the last values it saw cannot tell an editor change from a host change, and would echo automation back. Comparing values alone cannot work. Having the audio thread queue host changes for the UI thread is heavier than it needs to be. I only need a per-control atomic count in `hostTouches` that the audio thread bumps and the UI thread compares with its own `reportedTouches`. In `gatherEvents` I build a bitmask `blockTouches` of the controls whose queues carry at least one point; ids at or above `kNumControls` are skipped. A pending program marks every control. I count once before the block and once after late events. A report that runs mid-block still sees the count move and treats the change as the host's.

The `1u << control` mask assumes `kNumControls` is below 32, which I should check or assert. Whether controls changed through the event list count as host touches still needs a look. Elsewhere, `performEdit` records `reported` so the next report does not repeat the edit. `readValuesFromPlugin` forgets pending changes, and `setComponentBytes` now calls it. Tests should pin down that automated and program-changed controls are not echoed, and that an editor change is reported exactly once.